Today the flashing tool cannot put a board into its bootloader by itself. Someone has to press the reset button whenever it is needed, and that slows a production station down. Users want the tool to reset the device through the serial port's DTR or RTS line, with a pulse length they can set. A station's check for whether a board is present should also reset it the same way.

Request currently carries the command, the ports, and the run switches fast, repeat and record. It has nothing about driving a modem line. I am adding a reset string that is empty unless given and holds "dtr" or "rts". I am also adding resetMs, which defaults to 100 and is parsed elsewhere as whole milliseconds from 1 to 10000. CheckReset rejects any other line name, rejects --reset-ms without --reset, rejects the ports command, and rejects a run with no named port, because "probe all" would reset every attached device. AddImpliedProgram must skip the values of both new options, or "dtr" would be read as the firmware word.

A station's presence look needs its own arguments. ChildArguments rebuilds a full run, but a look should only ask whether a board answers, with --reset, and give up where a real run would reset again. So I am adding a presenceCheck flag and PresenceCheckArguments. Tests should cover the parse errors, the 1 and 10000 bounds, the skipping of option values, and both argument builders carrying --reset and --reset-ms.